In the GTK backend, the embedded web view does not take part in keyboard focus. Tabbing into it does not place the keyboard in the page at its first or last stop, and the window cannot take the focus back out. When the desktop screen reader runs, the page gives no caret to read by. Keyboard and screen-reader users need both to work.

Today the GTK engine class overrides visibility, verbs and Close, but has nothing for the platform's TakeFocus(EngineFocusEntry) and ReleaseFocus() calls. The form side now tells a control how focus arrived: focusMove_ is Forward or Backward during SelectNext. When the control is the only tab stop, SelectNext calls DoEnter again. On FocusIn it calls WindowFocusReturned. The engine therefore has to turn that entry into focus inside the page, and give the focus back on release. I plan to keep this logic out of the already large engine in a PageFocus member built from platform_ and events_. TakeFocus and ReleaseFocus just forward to it, the same way ErrorPage and LoadIndicator are split out.

The screen-reader side goes into a ScreenReaderSwitch owned through a unique_ptr, so it can be created lazily or left out. The code that creates it, and PageFocus itself, still need writing and a check against life_. Posts from PageFocus probably need to be guarded the same way as the engine's other queued work. Tests should pin down that forward entry lands on the first stop in the page and backward entry on the last. They should also check that Tab around the single stop re-enters the page, and that ReleaseFocus hands the keyboard back to the window.